The profile menu code mixes three kinds of fragile code. First, the rules for a profile's on-disk name line, and for cleaning and filename-mangling names, sit next to code that needs a running game and a media stream, so they cannot be unit-tested. Second, buttons and text fields are built from long positional argument lists that repeat the same defaults and are easy to get out of order. Third, states are switched by raw string literals, so a typo fails silently. I want all three fixed with no change in behaviour or saved-file contents.

Right now the profiles source holds its own file-format logic. A `readProfileName` helper sits in an anonymous namespace. It scans lines for "Name:" using the 1-based `media::instr`, where 0 means not found, and takes the text up to the first comma, or the rest of the line when no comma follows. `cleanProfileName` strips "," and ":". `profileBaseName` drops ".", "/" and "\", turns blanks into "_" and lowercases A–Z. `TProfile::save` writes the line with `media::writeLine(s, "Name:" + name + ",")`. None of this needs `Game`, but it lives in a translation unit that pulls in the whole game, so a test has to drag all of that in too.

I'll move the pure rules into their own menu-level unit and include it from the profiles header, so existing callers of `cleanProfileName` and `profileBaseName` keep compiling. Saving will build the file contents as a string through a formatter and hand it to `s->writeBytes`. Parsing will go through the same unit, which probably replaces the local `readProfileName` in `loadProfiles`; I still need to check that call site. I prefer a string-in, string-out formatter to keeping `writeLine`, because then a test can compare the exact bytes without a stream. The catch is that `writeLine` presumably adds a line terminator. The formatter has to add the same one, or old and new profile files will differ.

The widget calls are the second problem. `newButton(g, x, y, 60, 20, label, active, image, 0, 255, 220)` shows up again and again, and `newTextField` takes twelve positional arguments. I'll switch both to small definition structs and call them with designated initializers. Callers then name only what differs, and a swapped pair of ints can no longer compile silently. I could have added overloads with default arguments instead, but trailing defaults don't help when the value that differs sits in the middle, such as `activeGrey` for the notification window.

The defaults in those structs must reproduce every old call exactly. For a button that means width 60, height 20, active 1, noRect 0, activeGrey 255, inactiveGrey 220 and no image. Three cases need care. The delete, create and OK buttons in `TProfileBox` were passed `active` 0, so they must still say `.active = 0`. The "Not you?" and "Log on" buttons passed 1 and can rely on the default. The notification OK button passed `activeGrey` 0 and must set it explicitly. For the name field, the old call passed label "", text "", focusable 1, masked 0, background "trans", fontSize 14 and textGrey 255, so those must be the text-field defaults. In `TSmallProfileBox` I'll cast `x` and `y` to float once up front instead of at each call.

The state assignments in `TSmallProfileBox::update` and `enterProfileSelect` move from the literal "profileselect" to a named `states::profileselect` constant, so a misspelling becomes a compile error. Along the way the includes change from the `app/` headers to `core/game.h` and `ui/pointer.h`. That matches the wider reorganisation, and the widgets, main menu and brick code make the same changes.

Tests should pin down the format without a game. Formatting a name and parsing it back must return the name. A line without a trailing comma must yield the rest of the line. A stream with no "Name:" line must report nothing found. `cleanProfileName` must remove commas and colons, and `profileBaseName` must map "My Name.x" to "my_namex". A byte-level check of the formatter's output, terminator included, will catch any drift from what `writeLine` produced.